Today the minimum quiet time a retry waits for, which covers a USB adapter's pauses within one answer, is a worker timing setting. Each test bench must zero it on every worker. It belongs to the line instead: a line through an adapter has such pauses, and the simulator's terminal has none.

Today TDeviceIO::PollingQuiet takes the larger of QuietPollingPeriods times the port's polling delay and Timing.quietGap, which defaults to 200 ms. The 200 ms stands in for a USB adapter's longest pause inside one answer. Those pauses come from the adapter on the line, not from the worker. That is why every bench that drives the simulator sets timing.quietGap to zero, in TSimBench::Timing and in the worker bench's fastFailures branch. Any worker made without those settings waits for adapter pauses that never come.

I move the value onto TNonVisComp as adapterQuietGap. It defaults to a shared AdapterQuietGap constant of 200 ms, and I drop quietGap from TWorkerTiming. PollingQuiet then reads link_.adapterQuietGap, and quietLimit still caps the wait. Because the value now sits on the link, the benches set it there. TSimBench zeroes it along with the 5 ms polling. When the bench borrows the program's link, it saves that link's polling delay and gap and restores them in its destructor. Copying the bench must then be disallowed, so a copy cannot restore the settings twice. A test should pin down that a bench on the program's link leaves polling and gap as it found them, and that a worker with fastFailures off still waits the full 200 ms.